The private CUPS server that the printing tests start is harder to follow than it should be. Starting it is split across a separate scheduler routine that returns early from inside its wait loop. The small failure-recording routine and the output-capturing helper carry more ceremony than they need. Shutdown also waits on the scheduler more than once. I want the start-up read as one straight sequence: write the configuration, launch the scheduler, wait until it answers, then set up the queues. The tests should behave as before, including the failure messages they report.

Today `start` clears stale cups-pdf configuration files and then hands off to `startScheduler`. That routine loosens the temporary folder's permissions so helpers running as lp can reach the spool. It creates the root, spool/tmp, cache, state and log subfolders and writes cupsd.conf and cups-files.conf with the folder path filled in. It then launches `cupsd -f -c … -s …` with a parent-death signal, so the scheduler cannot outlive a crashed test. Finally it polls `lpstat -r` until it reports "scheduler is running", within a 20 second deadline. Only then does `start` create the per-queue PDF folders and run lpadmin and cupsreject. The split adds a second function that is called once, and a loop whose success exit is a `return true` buried in the body while the failure sits after the loop.

I will fold the scheduler start-up into `start`, directly after the stale-file cleanup. The poll loop turns inside out. Its condition becomes "lpstat has not yet succeeded or has not said the scheduler is running". Inside, it fails when `waitForStarted(10000)` fails, when the process is no longer running, or when the 20 second deadline has passed, and otherwise sleeps 100 ms. Success is then simply falling out of the loop into the queue set-up, which reads in order. One small ordering change is that lpstat is tried once before the process state is checked. If cupsd failed to launch, that first lpstat has no scheduler to reach and probably returns quickly, so the loop still ends with the same "cupsd did not start or answer:" message and `errorString()`. The `.arg(m_folder.path())` calls move to where the two configuration files are written, and the two comments about user lp merge into one above the permissions call.

`fail` only stores the problem and returns false. It moves into the class declaration as an inline member and leaves the source file. `startScheduler` comes out of the declaration.

`run` takes an optional `QString *output` defaulting to nullptr and checks it before writing. Every call in this file passes `&output`, and it probably also holds across the project, which I still need to confirm. So I will drop the default from the declaration and write through the pointer unconditionally. Any call that omits the argument will then fail to compile instead of quietly discarding what lpadmin or lpstat printed, which is the text the failure messages rely on.

In `stop`, the scheduler gets SIGTERM, then up to 10 seconds to finish, then `kill()`, and then another `waitForFinished(5000)` before the reset. I will remove that last wait. Resetting the unique pointer destroys the QProcess, which probably takes care of reaping the killed child itself, so the extra wait only repeats that. The rest of `stop`, including the removal of the queues in `m_queues`, stays as it is.

No new behaviour needs its own test. The printer tests that start this server are the check. They should still reach a running scheduler, accept and reject on the right queues, and produce PDFs. A machine without cupsd, or with cupsd failing to start, should still give a clear `m_problem` within the deadline rather than hang. After a run, no cupsd from the test should be left behind.